The dialog for opening or saving a case file doesn't fit the small screen the app is made for. It can also be too narrow for the Arabic captions on its buttons. In right-to-left layout, the small buttons with pictures draw their Arabic text partly outside the button. The dialog should fit within 1024 × 600 including its frame, and every button caption should draw cleanly inside its button, in both save and open modes.

Today `askForCaseFile` builds a non-native `QFileDialog` with a right-to-left layout, the object name, and the qismar filters. It sets the accept and file modes for saving or opening, then calls `exec()`. It never gives the dialog a size, so the dialog opens at Qt's default size. That can be larger than the target screen, or too narrow for the Arabic button text. I'll resize it explicitly to 720 × 440. That leaves room for the frame on a 1024 × 600 screen and is wide enough for the captions.

The clipped text comes from the icons that the dialog's `QDialogButtonBox` gives its buttons. In right-to-left mode, a small button that has an icon draws its caption partly outside itself. Widening every button would be fragile. Dropping the icons is simpler, so I'll clear them with an empty `QIcon`.

This has to happen after the accept mode is set, because the dialog probably rebuilds its buttons for that mode. I'll look the button box up with `findChild` and guard against a null result.

The test should check that width plus `ui::kFrameWidth` is at most 1024 and height plus `ui::kFrameHeight` is at most 600. It should probably also check that the buttons have no icons, in both modes.